Before a continuous monitor run, the notice gives a CSV size figure worked out from a fixed formula on the sample count alone. It ignores the real header, the active channels and the separator, so the estimate can be far off. The notice should state the file's actual expected size in kilobytes.

Today MonitorWindow::Start calls PlanContinuous only to obtain plan.sizeFigure. It then passes that figure to ContinuousNotice. The figure is (samples − 163) × 110 / 1000, forced to 1 when negative. It knows nothing about how many channels are active, how long the header is, or whether the decimal comma changes the separator. So the number shown beside the size unit does not reflect the file that will really be written. The session already builds the continuous header from the run config. I'd rather have the session compute the size from that same header and from the record time, sampling interval, active set and separator, through ContinuousKilobytes. That is better than tuning the magic constants.

ContinuousKilobytesOf goes on MonitorSession. The window passes its config, and PlanContinuous stops producing a size at all. The sizeFigure field, its clamp and the test column for it go away, and ContinuousNotice takes kilobytes instead. The samples comment should note that the run takes one more sample than the count. The remaining tests should still pin samples, decimation and time base for the existing rows. A separate test of the kilobyte estimate is worth adding, probably checking that it grows with the active channel count.